Opening a MIDI piece while the game is playing does more work than it should. Every open reads the whole file, parses it and builds the event timing tables, and closing frees all of it. Every command string is also split into freshly allocated words, and the headless command log keeps growing its own storage. This work lands on the main thread at moments when the game should not stall. I want a way for the game to read a piece ahead of time, through `plat::PreloadMidiFile` and `kuMusic::Preload`. A later open of the unchanged file should then parse nothing and allocate nothing, and the command path should stop allocating too.

At present `MciSendString` calls `Tokens`, which builds a `std::vector<std::string>` for every command. `Open` then reads the resolved path with `fopen` through a 64 KB stack chunk into a growing vector, runs `ReadMidiFile` into a fresh `MidiSequence`, and computes a frames vector. Finally it moves both into the `Sequencer`. `close` moves the sequence into `dropped` so that it is freed outside the mixer lock. The headless log is a vector of strings that drops its oldest 2048 entries once it reaches 4096. Every one of these steps allocates, and the parse runs on every open even when the same song is opened again and again.

My plan is to keep parsed pieces in a fixed array of `Tune` slots. Each slot holds the file's bytes, the sequence, the event frames and the rate those frames were computed at. The sequencer then points at the open tune, and closing just resets that pointer to an empty `NoTune`, so nothing is freed or moved. I considered caching by path, but a file can change under the same name. The test writes a same-size song with another tempo, and that must come back with a different length. So I compare the whole byte content instead, which also handles two names for one file. Reading goes into one kept `readBuffer` through `open` and `read`, and the buffer grows only when a larger file arrives. I try the name as given first and fall back to `ResolvePath` only if that fails, which avoids building strings in the common case. A name at or above `PATH_MAX` can never open.

There are several edge cases. When all 16 slots are used, `FreeSlot` takes the next one in turn but skips the open piece's slot, because the audio thread reads that tune. For the same reason, frames are recomputed for a new rate only when the tune is not the open one. Rate matters because with audio output the frames use `OutputRate()`, and otherwise they use `ClockRate`. If a parse fails, the slot is marked unused and its bytes are cleared, so a bad file never matches a later lookup. Reading ahead reports the same errors open would give, file not found or invalid file, and it logs no command.

Command parsing becomes `Words`, which points into the command string. It keeps the first 16 words and rescans the string for any beyond that. `Same` compares by length and `strncasecmp`, with an overload for the stored alias. The alias string reserves room up front and is assigned in place.

The headless log becomes a fixed block: 32768 bytes of text and up to 1024 entries. When the entry limit is hit, or the text no longer fits, it drops the oldest half, repeating until the new command fits. A single command longer than the block keeps only its beginning. `MidiCommands` can then no longer return a reference to a vector, so it builds and returns a copy, and its comment in the header needs to say that only the latest commands are kept. `PreloadMidiFile` prefaults the log's pages, so the first real command does not fault them in during play.

For tests, the sequencer now outlives a single test, so the fixture should send `close all` in setup. The test should check that preload returns the right code for a good file, a truncated header and a missing file, and that it leaves the command log empty. It should check that rewriting a file at the same size with a new tempo changes `status midi length`. It should also read ahead more pieces than there are slots while one plays, then open each of them.